The conversion tests and fault tests name the host's three exchange files one by one, with their host and converted file names, their sample bytes, and the count of links in the send window. When send mode gains another exchange file, those tests keep checking only the old three. The new file goes untested, and nothing says so. I want the tests that cover every exchange file to follow the list of conversions that send mode itself runs. An exchange file that has no sample should make a test fail rather than be skipped without notice.

The shared conversion test header holds the host and converted bytes of the schedule, employee and siren files, but nothing ties them to their file pairs. Each test then names hor_sai.txt, fun_sai.txt and sir_sai.txt and their LuxOrbita_ converted names itself. The send-preparation tests, the fault tests' kExchangeFiles and the host-step export do the same. This is why a new conversion slips past them.

I'll keep a single table in the header that pairs each ExchangeFilePair (kSchedulePair, kEmployeePair, kSirenPair) with its host and converted bytes. A helper will walk ExchangeConversions() and look up each conversion's sample in that table. I match on both the host and the converted file name, and since the helper walks ExchangeConversions() the result comes out in conversion order, which the fault tests depend on for the rule about files replaced before a held one. I don't just iterate the table, because then an added conversion without a sample would silently drop out. Instead the helper calls ADD_FAILURE for a missing sample and carries on, so the other files are still checked. The header now needs gtest and <algorithm>, plus the headers that declare the pairs and ExchangeConversions(). The samples assume the host exported everything together, since the employee list numbers the schedule's tables; the comment should say so.

The callers then take their names and bytes from the samples. The send-preparation fixture writes and reads through the samples. The fault host builds kExchangeFiles from them and expects a window child count of 1 + kSendActionCount rather than 5. The host-step export is built from the samples, with a variant that leaves out the last file. Tests should pin down that each host file becomes its converted bytes, that no converted file is left behind, and that the report lines follow the conversion order.